The lock-order checker still names its parameters in the old style, with a capital "A" in front (ARank, AAddress, AHeld, ALine). Much of the newer code, and the other helpers being tidied alongside it, uses plain lower camel case. Please rename these parameters in the checker's functions and in their declarations to match, so the code reads consistently and the naming stays uniform across files. Nothing it does should change: the checks, the abort behaviour and the message text stay exactly as they are, in both debug and release builds.

The checker keeps a thread-local table, gHeld, of the locks the thread holds. NoteTaking aborts through ReportInversion when a different lock of the same or a higher rank is already held. NoteTaken records a hold without that check, and NoteReleased drops the newest hold of an address. The logic is fine. The only trouble is naming: ARank, AAddress, AHeld and ALine follow the prefix convention the project is moving away from, and the sibling helpers are being moved over to lower camel case at the same time. I rename these to rank, address, held and line in Holds, Fail, ReportInversion, NoteTaking, NoteTaken and NoteReleased. I also rename them in the header's declarations and in the TOrderedLock constructor, so declaration and definition read alike. I leave AName alone for now. It runs through many files, probably including TOrderedLock's callers, and is better done as its own sweep.

I check for shadowing and collisions before trusting a pure rename. In NoteTaking, the comparison between gHeld.locks[i].rank and rank is unambiguous, because the field is reached through the element. In the TOrderedLock constructor, the member is rank_ with a trailing underscore, so rank_(rank) initialises the member from the parameter and nothing else. ReportInversion has a local buffer called line, and Fail's parameter is now also line. They sit in different functions, so there is no clash. Under NDEBUG the inline stubs have unnamed parameters, and the (void)rank cast still keeps the constructor free of unused-parameter warnings.

Behaviour must not move, so the format string in ReportInversion, the "too many locks" message and the kMaxHeld limit stay exactly as they are. There is nothing new for a test to pin down. What matters is that both debug and NDEBUG builds compile cleanly, and that the existing lock-order tests still pass unchanged: an inversion still aborts with the same message, and a recursive take of a held address still passes.